Converting a window title from UTF-16 to the narrow buffer in PlatformGetWindowText goes one code unit at a time, even when the title is pure ASCII, which is the usual case. Long ASCII titles should convert faster, with the output exactly the same as today.

Today the function reserves nRead * 3 bytes with GetBuffer and copies leading code units one by one while each is below 0x80. Whatever follows, from the first non-ASCII unit on, is probably handled by a general path further down. I want a word-at-a-time prefix loop in front of the scalar one, not a vectorized path for the whole conversion. That keeps the change small and leaves the non-ASCII logic alone. Each step loads four UTF-16 units into a uint64_t with memcpy, which avoids unaligned-access and aliasing trouble. If any unit has bits set under the 0xFF80 mask, the loop stops. Otherwise it packs the four low bytes into a uint32_t and stores them.

The packing assumes a little-endian layout. The loop runs only while i + 4 <= nRead, so it never reads past nRead. Afterwards the scalar loop finishes the tail and picks up from a block that held a non-ASCII unit, so the result matches the old code. Tests should cover lengths 0 to 3, exact multiples of 4, a non-ASCII unit at each of the four positions inside a block, and a unit of 0x80 or above that sits right after an ASCII block.